The emulated adapter has no VBE/AF accelerator, so programs that use the accelerated driver have nothing to draw through. The accelerator is now coming, and its drawing is queued and only carried out later. That creates a gap: whatever shows or reads video memory would see the frame as it was before any queued drawing, and a hardware cursor drawn by the accelerator would never appear on screen or in captured frames. The displayed window, captured frames and reads of video memory must all show the accelerator's finished work and its cursor, just as a real card would.

The adapter file owns the personality switch in choose(), scan-out through CurrentScanOut, ShowScanOut and AdapterScanOutFrame, and the view of video memory through AdapterVideoMemory. Today none of these knows about an accelerator. choose() already resets DirectDraw and FsDirect before it unmaps memory and destroys the VGA, so any accelerator state would survive a personality change unless it is reset in the same place. The new accelerator keeps a queue of drawing closures that run against video memory. If nothing drains that queue, a renderer that draws and then lets the frame be shown, or reads memory without waiting for idle, sees stale pixels. A real card would have finished by then.

I call AccelFlush in every place that exposes memory: CurrentScanOut, ShowScanOut after the VGA path has declined, AdapterScanOutFrame after the VGA check, and AdapterVideoMemory after the VBE write-back. Draining at those points keeps the order a program would see on hardware without flushing after every call. I also call AccelReset in choose(), next to the other resets and before unmap, so a queued closure can never run against freed memory. The cursor is not written into video memory. It is overlaid onto the converted XRGB pixels after all the rows are converted, with the scan-out palette, once for the window and once for the captured frame, where the pitch is r.width. Keeping it out of memory means reads never see cursor pixels.

A possible risk: the accelerator's surface() calls AdapterVideoMemory, which takes the lock and flushes, so it probably needs a separate path, or the lock has to be recursive. I still need to check that. FsDirect now falls back to the accelerator's register area when an address is outside the frame buffer. A test should queue a fill, then capture a frame without a wait, and check that the fill appears and the cursor is on top. It should also switch personality while drawing is queued and confirm nothing runs afterwards.